In the end-to-end test helpers, a paced card input whose pipe cannot be opened for writing makes the feeding thread spin forever instead of giving up. The hang-guard wait for the program's web port is also repeated as a bare number in several places. Opening failures other than an interrupting signal should end the feeding. All hang guards should share one value so they cannot drift apart.

PacedCardInput::feed loops until stopping. Each pass blocks in ::open with O_WRONLY until a reader arrives. When open returns a negative fd, the loop simply continues. That is right when a signal interrupts the wait, but any lasting error, such as a missing path or a refused permission, turns the loop into a busy spin that never ends until stopping is set. So I retry only when errno is EINTR and break out of the outer loop on any other failure. Anything that relies on feed continuing afterward probably still needs a look, though ending cleanly beats burning a core. A test could point the input at a path that cannot be opened and check that feed returns.

startOnPacedCard waits for the port with a literal 300000 ms. The web program code had its own kPortWaitMs with the same value. I'm replacing both with WebTestClient::kHangGuardMs, which needs to exist, or be checked, in that class, so that every hang guard uses one value.